The map code includes the wall, platform and light-source headers and downcasts to Wall, DrawBridge, Traversable and LightSource to read their fields. That ties the world layer to the concrete structure classes. The map should read only what it needs through an interface the world layer owns, so those classes can change without touching it.

Today the map sources pull in structures/Walls.h, Traversable.h and LightSource.h. For walls they call qv::DynamicCast<Wall> and read m_bWalkThrough, m_bSeeThrough, m_bLocked and GetWallKind() directly, in EdgePieceBlocks, the holder test and AddHolder. Platforms and lights are read the same way. The dependency points the wrong way. I'm giving the world layer small abstract sides in MapStructures.h, along with virtual getters on Object that return null by default. Wall then inherits MapWall, returns itself from GetMapWall, and forwards wall kind, walk-through, see-through and locked. The int fields are read as bool by comparing against zero.

I'm choosing this over keeping dynamic casts through a forward-declared Wall because the map must not need the concrete type at all. It follows the existing GetMapCreature pattern. Behaviour must not change. A test should pin sight versus movement blocking for see-through, walk-through and locked door pieces, and should check that a wall kind still selects the right cell edge and offset.